When a connection has no codepage property, texts with Turkish characters come back wrong. Without a configured codepage the link should still carry text as latin5, matching how outgoing texts are already converted. Nothing extra should be sent, and queries and HEX results should round-trip correctly.

Right now TDbConnection::Connect calls mysql_options with MYSQL_SET_CHARSET_NAME only when the codepage property is non-empty. Otherwise the link keeps whatever default character set the client library picks. Our texts are still converted to latin5 on the way out, so the escaping routine and the server probably read those bytes in a different charset, and values like "Işık" get mangled. The fix is to always set the link charset, using latin5 when no codepage is given. The part that depends on the codepage, the SET CHARACTER SET statement, should still be left out so that no extra statement goes over the wire. I'm not making codepage mandatory, because existing setups have no codepage and should keep working.

The test sets Properties to an unrelated key and binds "Işık" as a parameter. It checks three things. The sent statements should be exactly the one SELECT. The value should come back unchanged. HEX should return 49FEFD6B, which pins the latin5 bytes.